While the window waits on the network, handlers run nested Qt event loops. This means a callback can re-enter code that is already mid-wait. Closing the window also needs special handling so that every wait is unwound. Network work in the GUI should be driven only by Qt's main loop, with every wait replaced by a callback. The window should stay responsive and closing it should be simple.

Today QtEventLoop implements RunUntil by pushing a QEventLoop onto m_waiting and calling exec until done() holds. Wake quits only the innermost of these loops, so an outer wait only checks its condition again after the inner one has returned. Quit sets m_quitting and stops every loop. The waits stack: a handler blocked in RunUntil can be overtaken by input that starts another wait, which then has to finish first. That ordering problem is the real cause. HttpClient::Get returns a response synchronously, and Begin/Wait queue requests on top of it. TransferEngine::Fetch calls RunUntil, and CollectEnded calls m_loop.Wake.

My plan is to drop RunUntil and Wake from the EventLoop interface entirely, rather than keep a safer nested wait. Get becomes asynchronous with an answer callback and returns an id, and Cancel drops that request. The Qt loop then needs only Watch, StartTimer and StopTimer, and Quit goes away along with its QEventLoop and vector includes.

The poll-based loop keeps a non-virtual RunUntil, which serves the command line's single outermost wait and the tests. So ExtractCommand receives its Harvest through a callback and runs net.loop.RunUntil itself. HarvestSource and the other callers still need converting.

Tests should pin down two things. First, an answer never runs inside Get. Second, a cancelled request's answer never runs, and Cancel(0) or an id that has already answered is ignored.